The test helpers and the gather/CLI tests call a task definition `spec` everywhere. That means `TestApp::AddTask`'s parameter, the local in `TestApp::ListTask`, and the locals in the tests that build a `TaskSpec`. In test code "spec" reads like a test spec or the gtest sense of the word, and it is easy to mix up with `RuleSpec` rules. The task definition should be called `taskDef` the same way throughout the test support and the tests that use it. This is a rename only. Every test must keep doing exactly what it does now.

Right now `TestApp::AddTask(const TaskSpec& spec)` inserts a row into `tasklib` built from `spec.name`, `spec.url`, `spec.start`, `spec.end`, `spec.charset` and `spec.full`. It then walks `spec.rules` and inserts each `RuleSpec` into `rules`, resolving each rule's parent through `ruleIds`. `TestApp::ListTask` builds a local `spec` with a list URL pattern, a start, an end and one "标题" rule, and returns it. Many tests start from that value, name it `spec`, tweak `url`, `rules` or `charset`, and pass it to `app.AddTask`.

What's wrong is naming, not behaviour. A `TaskSpec` holds a whole task definition: address pattern, range, charset, completeness flag and rule tree. Calling it `spec` sits badly beside `RuleSpec` and with gtest's use of the word. I'll use `taskDef` everywhere. Changing the `TaskSpec` type name itself would spread much wider and isn't needed to make the call sites read clearly, so I'm leaving the type alone.

The rename has to reach every place the word shows up for this value. That covers the parameter in the `AddTask` declaration in the header and the definition in the source file, every use inside `AddTask`, and the local in `ListTask`. It also covers the locals in the gather-run tests (list-page mode, page rule with child rules, UTF-8 conversion, full-only) and in the CLI tests (RFC 4180 export quoting, and `try` on a fetched page or a file). In the page-rule test, the multi-line `rules` initializer needs its continuation lines re-indented so they still line up under the opening brace once the name is longer. The comment in the `try` test about the page rule with no key still applies and stays as it is. Other tests that build a `TaskSpec` under the old name probably exist elsewhere. I'll search the tree for `TaskSpec spec` and `spec.`, because a leftover would still compile but leave the naming mixed.

For edge cases, I need to make sure no other local named `taskDef` already sits in any of these scopes, and that the loop variable `rule` in `AddTask` doesn't clash. Field names on `TaskSpec` and the column names in the inserts (`dUrl`, `dUrlb`, `dUrle`, `bFull` and the rest) stay as they are. So do the fixed `info` and `fDate` values and the parent lookup `ruleIds.at(rule.parent - 1)`. The inserted rows therefore come out byte for byte the same.

No new test is needed, because nothing observable changes. The existing suite is the check: the list-page order test, the detail-page child-rule test, the UTF-8 conversion test, the full-only counting test, and the CLI export and `try` expectations should all pass unchanged. A clean build of the test target confirms the header and source signatures still match.